The default stage start position is defined twice: once as the game flow's START_X/START_Y and once as a separate local pair in the stage code. Both say 16, 100 today, but they can drift apart. There should be one definition, living with the stage logic, that every caller shares.

Right now the stage file defines its own DEFAULT_START_X = 16 and DEFAULT_START_Y = 100, and prepareFirstAttempt writes those into startx/starty and clears startf inline. Meanwhile the game flow header declares START_X/START_Y with the same values, and the flow code has resetStartPosition, which does exactly the same three assignments. That is two constants and two copies of the reset. A new game and a restart could start in different places if someone edits only one of them. The start position is a stage concept, so I'll move START_X/START_Y and resetStartPosition into the stage header and implementation, and have prepareFirstAttempt call it.

The flow header will no longer declare either one. So the flow implementation, and the other files that call resetStartPosition or use START_X, need to include world/stage.h. I still need to check every user compiles. A test should pin that after prepareFirstAttempt, and after resetStartPosition, the position is 16, 100 with startf 0.